When the settings file can't be read, isn't a regular file, or isn't in the expected form, the program handles it without telling the user. The user should learn what happened to their settings file in every start mode. Batch and pipe runs should report it on standard error. The interactive start should show a warning box. Without this, people don't know their settings were ignored or that their old file was copied aside.

Today RunZirkow parses the command line and dispatches on StartMode(state.Switches) to pipe, batch or interactive. Nothing in that path asks the settings store whether something went wrong with its file. The store now collects notices (TakeNotices) when it leaves the file alone or keeps a copy of it, so the startup code has to say them. I'm adding PresentSettingsNotices with a TNoticeWay choice. For StandardError it prints one line per notice, "program: notice", using OwnProgramPlace().Name. For Box it shows a TMsgForm warning with an OK button, following the pattern PresentHelp already uses. TakeNotices drains the list, so each notice is said only once. That matters because the interactive start also needs to present them once its window shows, and again after the final save.

Where the calls go matters. A command-line parse failure returns early, so notices must be printed there too, before ReportCommandLineFailure, and always on standard error. For a successful parse I compute the mode once and use it both to pick the way and to dispatch: boxes for Interactive, stderr for Pipe and Batch. The interactive box presentation is still open; I need to check where the window shows and wire it in there. A test should check that a notice appears exactly once per run and never appears again after being taken.